Both skinned statics take alignment as a bare integer, and each reads the number its own way. The same value can mean a different placement in each class, and an out-of-range value behaves differently too. Callers should name the placement they want, and both controls should read it the same way.

Right now CDrawStateInfoStatic keeps a private PlacementFor(int) for modes 1 to 6 and draws anything else as one line, left. CDrawTextStatic indexes a table of modes 0 to 7 and draws no text at all for other values. The two numberings only partly agree. Mode 5 is a centred block in both. Mode 3 is a right-aligned single line in one but a right-aligned block in the other. Mode 4 is a left block in one but a single line in the other. So a call like SetAlignMode(1) or a constant like kTextAlignCentred = 5 only makes sense once you know which class receives it. I'll declare one scoped enum, TextAlign, next to TextPlacement, and one shared PlacementFor in the drawing helpers. It covers every distinct placement: three single lines, three centred blocks, a block drawn from the top, and an edit-control block.

CDrawTextStatic put DT_EXTERNALLEADING into every entry's draw flags, and into the measure flags of every entry that measures a centred block. Rather than keep a second table, it will take the shared placement and OR that flag into both. Each class gets a constructor that passes its default to CSkinStatic. That is probably one line, left for the info static and a left block for the text static. This means CSkinStatic and SetAlignMode must take the enum, and every caller needs rewriting. A test should pin each enum value to its flags and its centred-block measuring, and check that labels still measure with external leading.